The update installation should treat failures differently depending on where they come from. A download that breaks off, is cut short, runs past the announced size, is missing on the service, or fails its checksum is likely a passing fault, so it should be tried again, up to three times in all. A package that arrives whole but is refused (bad signature, wrong version, a path leading out of the folder) should be downloaded only once. Today the refusal tests do not say how many downloads happen, so neither behaviour is held in place.

The parameterised refusal test now covers each broken package in one case, made of a `Name` and a `Prepare` callback that publishes the package and returns the expected reason. For every case it checks that the offer is found, that `Install` returns false, that exactly one `kUpdateInstallFailed` error carries that reason, that no warnings appear, and that nothing under the root or outside it has changed. It does not check how often the package was fetched. A service that never retries passes, and so does one that retries a signature failure it can never recover from.

I want the number of downloads to be part of each case. The natural place is a new `Attempts` field in `RefusalCase`, next to the reason that `Prepare` returns, because it depends on the same thing: whether the fault lies in the transfer or in the content. The cases are aggregate-initialised by position, so adding the field forces me to fill it in for every case. That is what I want, since the compiler then points at any case I forget.

To count downloads I use the progress statuses rather than a request counter on the test server. The fixture already gathers `hooks_.Statuses`. Each try reports `kUpdateDownloading` formatted with the attempt number and the total of 3, and that status is what the user sees. I count how often the string for attempt `Attempts` appears and expect exactly one. I also expect the string for `Attempts + 1` not to appear at all. Together these fix the count exactly: the last try happened once, and no further try began. For the three-try cases, the check that a fourth try never appears is weak, but it costs nothing. `std::count` needs `<algorithm>` in the test file; I should check whether it is already included.

The split into the two groups has to be right. `TamperedByteFailsTheChecksumFirst` gets 3, because a checksum mismatch looks the same as corruption in transit. `TamperedByte` gets 1: its checksum was made to fit, so only the signature fails, and a fresh copy would fail the same way. `WrongKey`, `OldSignedPackageAnnouncedAsNew`, `SameVersionAgain`, `PathOutOfTheFolder` and `AbsolutePath` get 1 each. `TruncatedDownload`, `LargerThanAnnounced`, `EndlessBody` and `PackageMissing` get 3. The existing assertions still hold with retries. There is still a single error naming the last reason, and `Warnings` stays empty, so intermediate failures must not be reported as warnings or as separate errors.

One cost is `EndlessBody`. It is now cut off at the announced limit three times, which makes the test slower. The limit stays bounded, so I accept that. Retries also make a silent service three times as expensive. `Fetch` is to set a 5 s connect timeout and a 15 s idle timeout, so each try stays bounded, and that matters because the check also runs at start-up.

What the test pins down is the retry policy as the user sees it: how many download statuses appear, a single final error, no stray warnings, and an untouched installation after every try. If the service side does not yet number its attempts in `kUpdateDownloading` this way, I have to look at that before the new expectations can pass.